The dialog and UI sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and split in others. Empty function bodies are written inline, and include order and line wrapping vary. I want one formatting style across these files so diffs and reviews stay readable.

In this file, ParameterDialogBase's constructor puts all its initializers on one line after QDialog(parent). The empty SetMode, SetItemText and SetDeviceValue overrides are written with inline {} braces. Other dialog files differ from this. Some wrap initializer lists partway through the list, the switch in the dialog factory uses multi-line cases, and the QLabel include is out of order. The cause is that no single formatting convention is applied, so each file drifted.

The fix is a purely mechanical reformat to one style applied project-wide. Each initializer goes on its own line, aligned under the first. Empty function bodies get braces on separate lines. Long conditions break after &&, and short case labels stay on one line. Hand-editing only this file would leave the same inconsistency elsewhere, so the same style has to go across the sibling dialogs and rule classes together. Behaviour must not change. The initializer order still matches the declaration order, and the existing tests should pass unchanged. A formatting check in the build would be the useful guard against future drift.